The entries window should let someone add a further list of qualifying times to the meet that is open, and the result should be exactly what the command line produces with `--standards`. If the list is faster, an entry that meets it should show the faster standard. If the file is broken, the user should get a message naming the file and line, and the meet should stay as it was. Separately, the long-load progress test samples the bar with a 1 ms timer. It can miss the bar entirely, so it is unreliable and should be made dependable.

The window already mirrors several command-line paths, and the tests compare its export byte for byte with a `runCli` run: course overrides, save, and export. Adding qualifying times has no such check. I want the window's add-standards action to behave like `--standards` on the same meet. For that I need a data-driven test with two cases. The first is a good, faster list. Amy Jones's converted 1.00.6 meets the regional 00:01:01.00 as well as the county 00:01:05.00, so row 2's Standard column should read "Regional (00:01:01.00)". The second is a broken file. There row 2 must keep "County (00:01:05.00)", and the message box text must contain "broken.lef:6:". That pins both the file name and the line in the error the user sees.

The adding may run through the same background path as loading, so I wrap the call in `waitForLoad` inside `watchdog_.drive`. The broken case needs the `answerBox` step to capture and dismiss the dialog. The good case passes no steps. Comparing the drive's return with `boxes.size()` checks that a dialog appears when and only when one is expected. An empty expected message makes the `contains` check trivially true, which is fine for the good case.

Edge cases I want pinned down:
- Adding a list must not add or drop entries, so the row count stays at 7 in both cases.
- A failed file must not half-apply, which the unchanged County standard shows.
- Only the good case is compared with the command line, by exporting the report and diffing it against `runCli` run with `--standards` and `--report`. A broken file probably makes the command line fail, so comparing outputs there would say nothing useful.

`regional.lef` and `broken.lef` have to exist under the test data. The window needs `addStandards(file)` to exist and to report parse errors with the file name and line, and that still needs a look on the window side.

The progress test starts a `QTimer` at 1 ms and records the bar's value whenever it fires while the bar is visible with a maximum of 100. Whether it ever fires in that window depends on scheduling. If the checking phase is short, or the event loop is busy, `lastShown` can stay at -1 and the test fails even though the bar worked. Shortening the interval does not remove that race. Instead I connect to `QProgressBar::valueChanged` and collect every value set while the maximum is 100, so each step is recorded regardless of timing. I drop the visibility check from the sampling, because the value change is what matters, and the test still checks that the bar is hidden afterwards. I keep the connection handle and disconnect right after `load` returns, before any `QVERIFY` can bail out. That way the lambda, which captures locals by reference, can never outlive them. The test then requires the list to be non-empty. With the timer gone, the `QTimer` include goes too.